In the trend window, zooming in on time with the mouse wheel works, but the chart cannot be dragged sideways with the left mouse button to look at earlier or later readings. Dragging right should move the time window back to earlier data while keeping the zoomed span, so the user can browse history without zooming out again.

Today the wheel test zooms the time axis, checks that the figures shrink, and then moves the view by calling setRange on xAxis directly. Nothing checks the path a user takes, which is pressing and dragging inside the axis rect. I'd like to see that drag handled as a horizontal pan on the time axis only. That probably means turning on QCustomPlot's range-drag interaction and limiting it to the horizontal orientation on the x axis, so the y axis keeps fitting itself to the pH data as it does now. The figures and the pH axis should then follow the new range just as they do after setRange.

The test should press at the centre of axisRect()->rect(), move a quarter of the width to the right, and release. It should then check two things. First, the lower bound has moved earlier by more than an eighth of the previous span, which allows some slack from pixel rounding. Second, the span is unchanged within 1e-6, so the drag does not zoom.